Two kinds of reads on a large ledger are too slow today. The price history window needs every purchase of one item in date order, and within a day in the order entered, together with its price. A ledger holding an item bought a hundred thousand times has to be scanned and sorted to get that. The current month's largest expense lines also sort every line with that month number across all years. Both should come straight off the file's indexes. Existing files should be upgraded when opened, and an upgraded file should have the same indexes, triggers and views as a new one.

Right now `currentVersion()` returns 3. `createStatements()` builds a new file from the tables, `indexStatements()`, totals, views and templates. `upgradeStatements` handles the move from version 2 to 3 by dropping the views, the two amount indexes and the line-total triggers. It then clears the `L` totals in `Itog` and recreates the amount indexes, line totals and views. Nothing indexes a month number's lines by amount, so `TopRashod` sorts all of them. Nothing indexes lines by item name either, so a price history read has no index to walk.

I'll add an index on `Rashod(substr(dates, 6, 2), amount)`. Its amount expression has to be the same `amountExpression(price, counts)` the views use, or the planner won't match it. That index goes into version 3. A file created new now gets it, and so does a file upgraded from 2, so both end up with the same set. For price history I'll add `Rashod_item` on `(names, dates, id, price)`. Lookup by name and ordering by date then id are covered by the same index. With price as the last column the query never has to touch the table. A plain `(names)` index would still need a sort and a row fetch for every purchase, which is the cost I'm trying to remove.

This index is the whole of version 4. I'll give that number a name and use it both as the current version and as the point where the index is added. Upgrading appends the index when `fromVersion + 1` equals that number. This probably relies on the caller stepping one version at a time, which I still need to confirm. The price history query also has to filter to the current month the same way the views do, so I'll expose the existing `monthIs` as `currentMonthCondition` rather than write a second copy that could drift. The header needs that declaration too. The reader code can then build its statement as `WHERE names = ? … ORDER BY dates, id`.

The upgrade test should run on both a version 1 and a version 2 file. For each, it should check that contents are unchanged and that `TopRashod` still comes out largest first. It should also check that its query plan has no `TEMP B-TREE`. Finally, the index, trigger and view definitions in `sqlite_master` should match those of a fresh ledger exactly, which catches an index that only one of the two paths creates. The existing version 2 amount-precision fixture should move to its own file, so that the version 2 file with lines in every month can serve the new test. A timing run on opening price history and picking the item bought most often would show the gain.